vxbtool can only work with databases stored as a directory of table files. There is no way to turn such a directory into a single-file .vxbd database, to get one back out into a directory, or to name a table inside a .vxbd. Users need pack and unpack commands that move a whole database between the two forms and confirm that every table came through intact.

This header declares the table commands and documents them in its leading comment. TABLE there is only a table file path, with or without its extension. Nothing moves a whole database, so anyone with a single-file database has to copy tables by hand. I'm adding one function, DatabasePackCommand, which takes the argument vector and a `packing` flag. Pack and unpack are the same copy run in opposite directions: DIR to DB.vxbd, or DB.vxbd to DIR. Two separate functions would duplicate the copy logic and the verification step. main dispatches "pack" with true and "unpack" with false, and the admin usage text gains lines for both commands.

The comment has to state the new DB.vxbd:NAME form of TABLE and that the destination is a new database or directory. The verification step needs care. After copying, every table is checked and its record count compared with the source. A failure should probably give the usual engine-error exit status 1, and wrong arguments status 2. Tests should cover a round trip that keeps every table and count, refusal of an existing destination, and wrong argument counts.